The unit status line and the unit picker entries pass device paths through the same display conversion used for file names, so native path separators get rewritten. On Windows a HID path like `\\?\hid#...` can then look different from what the command-line `list` prints, and a simulated unit's folder is altered as well. Users matching a unit against the tool's output get confused. Unit names should be shown exactly as the system gives them.

Right now UnitWatch uses a local helper, FileName, which calls ShownFileName. That function decodes the bytes, as UTF-8 or through QFile::decodeName depending on platform::NameTextIsUtf8, and then runs QDir::toNativeSeparators on the result. For a file picked by the user, converting separators is right. A device path is different: it is the system's own name for the device, so it should not be converted. I'm splitting the decoding step out into its own function, ShownName, with no separator conversion. ShownFileName becomes toNativeSeparators wrapped around ShownName, so file names display exactly as they do today.

In this file I rename the helper to UnitText so it no longer suggests a file name, and point it at ShownName. It has to cover every place a unit appears. That means both status texts in showStatus, connected and not connected. It also means the per-unit menu entries in rebuildEntries, including the picked unit marked " - not connected". The window title in Form1 moves to ShownName in the same way. A test should decode a Windows-style `\\?\hid#...` path and a simulated folder path with forward slashes, and check that the text comes back byte-identical on every platform. It should also check that ShownFileName still converts separators for file names.